The mesh viewer shows an X file as a static mesh, even when the file carries a bone hierarchy and animation sets, so animated models cannot be previewed. An animated file should play in the viewer at its own time rate. Space should pause and resume it. N should step to the next animation set and wrap back to the first after the last, and while paused the new set's pose should show at once. Picking, lighting and a clean exit (code 0, no error boxes or log lines) should keep working. This matters because animation is what these files are for.

The viewer's tests so far drive it headless through RunViewer. They cover a mesh that fails to load and gives the manager's log line and box, a mesh drawn lit with the face under the mouse picked and filled, and the arrow keys turning the mesh only while held. Nothing exercises a file with animation sets. The viewer is gaining an AnimatedModel path with play, pause and set stepping, and that path needs a test through the same entry point, in the file-header comment's terms.

Rather than writing a new animated X file, I reuse kTwoBoneX from anim_fixture.h and patch its text in place. The patch goes through a small lambda that asserts each fragment is found, so a later change to the fixture fails loudly instead of silently testing the wrong file. Two edits are needed. The triangle index order is reversed so the faces wind toward the camera and are not culled. The "Still" set's Bone1 key changes from 4 units along z to one unit down. The viewer frames the model from the first pose of the first set, and with Bone1 pushed out along z the walk would fall in front of the near plane.

Pixel comparison needs a region that changes only with the model. The top text line and the bottom one both change, and the bottom one shows the animation's time. So I sample a middle band, y from 80 up to 520 and x from 0 up to 800, every third pixel. As a guard that something is drawn at all, I build a vector filled with the pixel at (2,300), taken as background, and require the frame-3 capture to differ from it.

The script runs like this. At frame 3 I capture "Still". At frame 8 I check that the image has not moved, since Still holds its pose, then press N; the key goes down on one frame and up on the next, using SDL scancodes 44 for space and 17 for N. Frames 14 and 20 capture the walk and must differ, which shows it plays by frame time. Space goes down at 20. Frames 23 and 33 must be equal, which shows the pause holds. Pressing N again at 33 steps past the last set. At 37 the image must equal the Still capture, so stepping wraps and poses at once even while paused. That is the edge case I most expect to break: if the pose only refreshes when the controller advances, a paused step would show nothing.

Besides the scripted frames, the test asserts exit code 0, that the safety net did not stop the run, an empty error log, and no captured boxes. The last two matter because the model holds device resources. The viewer gets a Destroy that gives back the animated model before the device goes, and the window's Run calls it after its loop. Otherwise the release order at shutdown could probably log or box an error.

Other pieces move with this. Picking on an animated model goes through the posed, skinned meshes with their own world matrix, MeasureMesh takes the bounding sphere from the first pose, and the bench program gains an animated mode. The test's own leading comment also needs a line saying that an animated file plays, pauses on space and steps through its sets on N.